The scenario test that checks for processes left behind in the board's PID namespace can look at the wrong board. It identifies the board's namespace by the link text from /proc/<pid>/ns/pid. Once that namespace ends, the kernel can give the same number to the next namespace created, which may belong to another test's board running alongside. The check can then count that board's processes as leftovers of this run. The board's namespace identity should stay tied to this run for as long as the run is checked.

At the moment, `ScenarioRun::Sample` finds the board's namespace by following the process tree. It starts at the run-scenario program, goes down through its unshare children to their children (process 1 of the board), and reads each one's `/proc/<pid>/ns/pid` link. The last string that is non-empty and differs from our own namespace is stored. That string is only a name. Once the board exits, its namespace is freed and the number can be handed out again at once, so `ProcessesLeft` can match processes in a different board's namespace that carries the same number.

To fix this, I open the namespace file itself and keep the descriptor in a `UniqueFd` member, `mNamespaceHandle`. An open file keeps the namespace, and so its number, alive for as long as the run object exists. I read the name through `/proc/self/fd/<fd>` and not through the pid path again, so the name and the held namespace cannot differ if the process exits between the two steps. To support that, I split the readlink helper into a generic `Link(path)`, and `PidNamespace` calls it. The guard changes from "name empty" to "handle not valid". Once a handle is taken, the loop stops looking. Candidates that fail to open, or that turn out to be our own namespace, are skipped and their descriptor closed. The open uses `O_CLOEXEC` so child processes don't inherit it. The header needs the unique_fd include and a comment update.

A test should run two boards one after the other, or in parallel, and assert that `ProcessesLeft` for a finished run never reports the other board's processes. It should also check that `BoardNamespace` still returns the same string form as before.